Tests can script ordinary modal dialogs through the scripted modal seam, but nothing shows that file pickers work the same way. Code that opens a save or open file dialog needs to run headless in tests. A scripted handler should be able to pick a file, accept the dialog and get a normal OK result, with the event and its caption recorded like any other modal.

The seam already queues handlers that receive a QDialog&, run in order, and record an event with the dialog's caption. A QFileDialog is a QDialog, so it probably already fits through Modal().RunDialog. What is missing is a test that pins this down. I also need to check that the seam does nothing that would break a file dialog. A native dialog would escape the widget-based handler, so the test sets DontUseNativeDialog. It puts the dialog in AcceptSave mode so that a file that does not exist yet can be selected. The file goes in a QTemporaryDir so nothing touches real paths.

There is one subtlety. QFileDialog hides QDialog::accept, so the handler calls accept through the QDialog reference. That virtual call reaches QFileDialog's own accept, which validates the selection and sets the result. The handler then maps files.result() through ModalResultOf. The test asserts that RunDialog returns IDOK, that selectedFiles() contains exactly the chosen path, and that exactly one event is recorded with caption "Select File". The file also needs the QFileDialog and QTemporaryDir includes.